Opening an interlaced (Adam7) PNG takes far more memory than opening the same image stored plainly. Today the decoder holds the whole decoded image in libpng's layout, at full sample width and with alpha, next to the 8-bit RGB frame it builds, before converting anything. For large or 16-bit RGBA images this can be several times the size of the frame itself. Interlaced PNGs should decode with the same small, fixed working memory as non-interlaced ones: one row buffer plus the frame. The pixel results must stay identical to the plain encoding across image sizes and colour types.

Right now `png_prepare_rows` turns on libpng's interlace handling and stores the pass count in `layout.passes`. `png_read_pixels` then has two paths. With one pass it reads each row into the single `decoded` row buffer and converts it straight into the frame. With more than one, it calls `png_read_row` for every image row on every pass, each into its own slot of a buffer that holds `row_bytes * height`, and converts everything only at the end. That is the cause: libpng's interlace handling merges each pass into the full rows, so every row has to stay in memory until the last pass. `decode_png` sizes `decoded` to match, which means a whole image at decoded width beside the frame.

I want to stop libpng from expanding the passes and handle the passes myself. Without `png_set_interlace_handling`, `png_read_row` returns each pass row as a reduced row. That row holds only the pixels of that pass, and it fits in the ordinary `row_bytes` buffer. Each pixel of that row has a fixed place in the frame: the pass gives the image row through `PNG_ROW_FROM_PASS_ROW`, the first column through `PNG_PASS_START_COL`, and the column spacing through `PNG_PASS_COL_SHIFT`. So I can convert the pass row directly into the RGB frame, spreading its pixels across the row instead of packing them side by side. I looked at converting into a narrow temporary and scattering from there, but a destination step on `convert_row` is simpler. The non-interlaced path passes a step of 3, and an Adam7 pass passes `3 << col_shift`.

The layout then only needs to know whether the image is Adam7, so `passes` becomes a bool. I set it from `png_get_interlace_type` before `png_read_update_info`. The pass loop runs `PNG_INTERLACE_ADAM7_PASSES` times and gets each pass's size from `PNG_PASS_COLS` and `PNG_PASS_ROWS`. Probably the subtle edge case is empty passes. For narrow or short images some passes have no columns or no rows. libpng skips a pass whose column count is zero, so I must skip it too, or I would read a row that libpng never hands out. When the row count is zero, the inner loop simply does not run.

The frame is built with `append_row`, which only grows it at the end. Pass rows land out of order: pass 0 reaches row 0, then row 8, and so on. So for each pass row I compute where its image row ends and resize `rgb` to at least that. Later passes then fill pixels inside rows that already exist. Pixels not yet written in a newly grown row are zero until their pass arrives. Every pixel belongs to exactly one pass, so by the end each one has been written. The `setjmp` error path stays as it is.

`decode_png` then allocates only `layout.row_bytes` in every case. The comment saying libpng writes every byte before it is read still holds, because each read of the row buffer comes after a `png_read_row`.

The test should compare interlaced against plain decodes across many cases. It should include sizes like 1x1, 1x9 and 9x1, where passes are empty or one pixel wide, alongside 13x11. It should cover layouts that convert differently: grey, 2-bit grey, 16-bit RGBA, and a 4-bit palette with transparency. For each case it should check that `cols` and `rows` match the image and that the data equals the plain decode. For RGB it should also check the data against the source pixels.